The full-screen display tests change the process's shared session: they switch it to the memory host and point XDG_CONFIG_HOME at a temporary folder so that the AutoRun policy bit lands outside the real config. They then have to unset that variable by hand in TearDown. This state can outlive the fixture or leak between tests. Each test should own its desktop and registry for exactly the fixture's lifetime.

Today the FullScreen fixture's SetUp calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path()). That points XDG_CONFIG_HOME at a TempDir, selects the memory host, turns on virtual time from 1000 ms and sets up a 1024 x 768 desktop, all on the session the test program built. TearDown uses a small Restore struct to unset the variable after closing the display. Nothing else puts that session back, so host and clock settings persist after the test. The fix I want is for the fixture to build its own TEngine from testsupport::MemoryDesktopOptions(). That gives the memory host, virtual time from 1000 and a 16-bit desktop, and the comment says the AutoRun bit goes to the test's own registry.

Member order matters here. The engine must be declared before display, so it is constructed first and destroyed last. TDispDev is then torn down while the engine is still alive. With the engine in place, the TempDir, the TempDir.h include and the unsetenv all go away. The other display fixtures (SurfaceSave, MouseRules, WindowedRules and the rest) move the same way. A test should check that full screen still opens through the linked driver and that it writes no settings outside the engine.